This generator file fails the project's formatting check. The string tables `kGroups` and `kWords` are laid out differently from what the formatter produces, and so are two long string-concatenation statements in the URL-building loop in `main`. Please reformat these spots so the file passes the format check cleanly. Behaviour must stay exactly the same, since the generated output feeds later processing. Only whitespace and line-break placement should differ.

The file builds playlist-style test data. It picks names from `kGroups` and `kWords` and assembles URLs in a loop whose branches depend on `kind`. Some branches build URLs that a skip rule is meant to drop. Nothing is logically wrong. The layout simply doesn't match what the formatter emits. For the arrays, the formatter wants column-aligned entries: `kGroups` split four per row, and `kWords` with padded columns. For the `/play?id=` concatenation, it breaks after `std::to_string(i) +` so that the `"&ip=..."` literal and `token(random, 32)` share the next line. For the `/relay?stream=rtmp://` line, it pulls `"/live/"` up onto the first line and leaves only `std::to_string(i)` to wrap.

I'm going to make exactly the layout the formatter would produce, rather than a hand-chosen arrangement, so the check stays stable afterwards. I have to keep every literal, the order of the array entries, and the order of concatenation unchanged. The order of the `random()` and `token(random, ...)` calls within each branch must also stay the same, because the generator's output is probably seeded and deterministic. The trailing "dropped by the skip rule" comments have to stay attached to their statements. I'll confirm with the formatter and a rebuild that nothing else in the file changes. Generating with a fixed seed before and after should give byte-identical output.